The solve test's last check, that verify without a named file reads uitvoer.txt from the level folder, compares the whole output text against a run that names the file. Any wording difference between the two runs breaks it. It should check only the result: the same move count and score as the solved run.

Right now the test runs verify with only --level pointing at the level folder. It then demands that the output be byte-identical to verifyIn(dir, ".", "uitvoer.txt"). That ties the check to every detail of verify's printed text. Anything that may differ between naming the file and relying on the default would fail the test, probably things such as how the source file is echoed. None of it is what the test means to prove. It also runs verify a second time only to get a reference string.

I'll parse the default run's output with parseVerifyVerdict and compare its moves and score against solved, the expected result the test already has. That pins down exactly the claim in the comment: the default file is found and replays to the known result. It also checks against an independent expectation rather than against another run of the same tool. The earlier expectReplays call still covers the named-file path. I should make sure the parser handles verify's output format correctly.